Adding a comic of one's own can only be done from inside the settings dialog. Users want an "Add Comic..." command in the main window, so that a new comic is added, chosen, shown and updated at once, without going through settings first.

Today TComicAdding sits in the settings dialog header. It is a set of callbacks: NameTaken, IsUserComic, Add, Remove and RunModal. TForm1::ConnectComicAdding fills in all of them but RunModal, and btnNewComicClick hands NameTaken and Add on to TfrmAddComic. The main window now needs the same adding logic for its own command. The window header only forward-declares TComicAdding and adds a ComicAdding() builder. Because of that, the struct should not stay tied to the settings dialog. I'm moving it into its own header, app/ComicAdding.h, and the settings header includes that. The alternative is to make TForm1 include the whole settings dialog just to get the struct, which couples the two more than needed.

TfrmAddComic now takes the whole Adding struct instead of two functions, so its constructor must change to match. The lambdas leave TForm1.cpp, probably for ComicAdding(), and the TUserCatalogue include goes with them. The window gets RunAddComicModal so tests don't block. UpdateHooks gains UpdateComic(name) so the new comic is fetched straight away. A test should check that the menu command runs the dialog through that hook, and that a cancel adds nothing.